Replacing the stock from a stocktaking's counts writes every counted row with its own insert statement, and a separate log statement for each row. On a large stock this means many round trips. The stock rows and their log rows should be written several to a statement. Each row must still get its own log entry.

Today replaceStockByCounts clears the stock table, builds the rows from the counts, and hands them to appendStockRows. That helper opens a ChangeLog and calls insert once per row. Each insert is one statement for the record plus one for its log row, so the number of exchanges with the server grows with the stock's size. ChangeLog is getting an insertAll that takes the whole set of rows and writes them, and their log entries, several rows per statement. With that available, the local helper has no reason to exist. I drop it and call insertAll directly with the table, StockColumns and the rows.

The rows are already QVector<QVector<QVariant>>, and insertAll takes a QVector<QVariantList>. Those should be the same type in Qt 6, though this is worth confirming for the Qt version in use. The returned count still comes from rows.size(). The lock and the remove stay as they are. A test should insert more rows than one statement holds, so that batches cross a boundary. It should then check that there is exactly one "新增" log row per record, and one "删除" log row per record after the remove.